The fit command's flag meaning lives in two places that can drift apart. The shell defines its Shift/Ctrl values, while the plan form's fit code tests bare 1 and 2, and its comment's "bit 2 (Ctrl)" reads two ways. I want one shared definition, laid out like a shift-state byte, that both sides use.

Today TPlanForm::Ajuste fits the scanned map's extent when Flag & 2 is set and the map is valid. Otherwise it fits the zone set when Flag & 1 is set and zones exist. Otherwise it falls back to trace, task, then waypoints. The values it relies on are defined in the shell header, next to FitFlag, with Ctrl as 2. They agree now only by coincidence of literals. The header comment, "bit 2 (Ctrl)", could mean the value 2 or bit index 2. I'll move the two constants beside the plan projection code so the plan form doesn't have to reach into the shell. I'll give them the shift-state byte layout: Shift 1, Alt 2 unused, Ctrl 4. The shell header then includes that header instead of defining its own.

Ajuste and its comment will refer to the names rather than bits. The else-if order stays, so Ctrl still wins when both are set. FitFlag needs a look to confirm it builds its result from the names and not from a literal 2. Otherwise Ctrl clicks would silently fall back to the trace, task or waypoints. The Ajuste test should call it with the named values rather than 2 and 1. It should pin down that the Ctrl flag fits the map box and the Shift flag centres on the zone.